With many short passes in view, the Trends plot is slow to decimate and redraw. Every pass is reduced and broken apart on its own, even where two passes meet inside one pixel column and the break can't be seen. Drawing should be faster and look the same.

At present DecimatePasses reduces each visible pass on its own and puts a NaN point between passes, so every pass gap becomes a break, even one narrower than a pixel column. With many short passes that costs a lot of small Reduce calls and output points, and none of the extra breaks show on screen. The plan is to gather passes into runs and flush a run as one Reduce over runFirst->First to runLast->Last + 1. A run ends only when at least one whole pixel column lies between two passes, so a break is kept only where it can be seen. I'm reserving the output capacity up front. In FindExtremes, each whole block is compared through the index's Lowest and Highest positions, which means reading y at scattered places. So I'm storing each block's extreme values next to those positions, in LowValue and HighValue, and the loop can read them in a row. Scan should also carry the current low and high in locals instead of reading Y[Lowest] again for every point.

The tricky cases are NaN handling, which has to keep the `x != x` checks so a NaN start is replaced, and columns ≤ 1, where DecimationColumn returns 0. The header comment of DecimatePasses needs updating to say passes with no visible break between them are reduced as one line. Tests should count as expected breaks only those passes whose column difference is at least 2. They should check that some breaks exist but fewer than the visible passes minus one, and that the indexed path gives the same points. The index comparison in the min/max test only holds when the data reaches into view, so that check should run only in that case.